The async log printer always writes ANSI-coloured lines to its stream. That garbles output when the stream isn't a terminal. Callers also have no way to capture lines themselves, for example to route them into a UI or to assert on them in tests. I want the printer to be able to write plain, uncoloured lines. I also want to be able to install, and later remove, a callback that receives each log line in place of the stream. Once the callback is removed, output goes back to the stream.

Today AsyncPrinter takes an output stream and wraps every line in a colour escape chosen by level. The existing test expects, for example, "\x1b[1;33m[velmor.driver] careful\x1b[0m" for a warning. The text format stays "[velmor.<tag>] message". The colouring has no off switch, and the printed line is the only outlet. I plan to give the constructor a second boolean argument that turns colouring off. I also plan a set_sink method taking a callable that receives the whole Log (level, message, tag). Passing the full Log lets the receiver do its own formatting and level handling, which a pre-formatted string would not.

The sink runs on the printer's worker thread, so installing it needs to sync with the queue. Lines enqueued before the call must go to the stream, and lines after it must go to the sink. An empty function should restore stream output. I'll check that the existing constructor default keeps colour on so current callers don't change. The test should pin down four things:
- a plain warning line with no escapes
- a sunk error delivered as its level and "tag: message"
- nothing from the sink period reaching the buffer
- a later debug line printing plainly once the sink is cleared